When a user picks a result-layer file without the .gdb extension, and the file sits inside a folder whose name contains a dot (for example "my.maps/zones"), the layer is not written to "my.maps/zones.gdb" as it should be. The file must stay in the chosen folder with .gdb appended. An extension the user typed as .gdb in any case, such as "zones.GDB", should be kept as typed.

Today `PromptResultLayer` checks whether the chosen path's extension equals "gdb", ignoring case. If it does not, it calls `ChangeExtension(choice.path, "gdb")` and clears `replaceConfirmed`, because the user agreed to replace a different file. `CResultFiles::LayerFiles` builds the companion files the same way, with `ChangeExtensionCopy`. My guess is that these helpers look for the last dot in the whole path rather than in the file name. A path like "my.maps/zones" then gets its folder part cut off instead of gaining ".gdb". I will switch both places to `MakePathWithExtension`, which takes the extension with its leading dot. I could fix `ChangeExtension` itself, but it probably has other callers, and changing it would widen the scope.

While I'm working in `CNewResultLayer::ExistingFilesAllowed`, I will replace the loop that looks for the first existing layer file with a small `ExistingLayerFile` helper. The replace-confirmed check already tested `files.front()`, which is simply `m_choice.path`. The test should add the dotted-folder case and compare paths exactly instead of ignoring case. That way it also pins down that "zones.GDB" is kept as typed, and that ".shp" or a missing extension becomes ".gdb" with confirmation dropped.